In the `ChoicesBeyondTheirTablesFailPrepare` test, the range-for header over the tuple list is wrapped awkwardly: the list breaks mid-way, and its second line hangs under the opening brace. Reformat it to the project's formatting style so the test reads cleanly and the formatter check stays quiet.

The loop in `ChoicesBeyondTheirTablesFailPrepare` iterates over an initializer list of three tuples: handset with 3 and the Telephony path, wireless with 2 and Radio, and vintage with 4 and Retro. The header currently splits the list after the second tuple, with the third tuple aligned under the opening brace. That is probably not how the formatter lays it out. The preferred layout breaks after the colon and keeps the whole braced list on one continuation line, and that line fits the column limit. I will take that layout rather than hand-aligning each tuple on its own line, since the goal is to match the formatter's output.

This is whitespace only. The structured binding names, the tuple contents, the order of the tuples and the loop body, including the `setControl` index choice for vintage, all stay exactly as they are. No other code depends on this layout, so nothing else needs to change. No new test is needed: the existing test should keep passing unchanged for all three operators.